Saving a job's options to a text file reports success whenever a file of that name exists afterwards. If the write fails but an older options file is already there, the caller is told the save worked, and the agent then reads stale options. A failed save must be reported as a failure, even when an older file remains in place.

Today ProcessOptionsToTextFile makes sure the folder exists, calls TrySaveTextFile, ignores what it returns, and then checks QFileInfo(AFileName).isFile(). That check cannot tell a fresh file from one left by an earlier run. So if the write fails over an existing file, for example because the folder is read-only, the function still returns true. The fix is to return TrySaveTextFile's own result. The try/catch around the save looks unneeded, since these helpers report failure through their return value, and TextFileToRecProcessOptions has the same wrapper. I still need to confirm that nothing there throws before I drop both wrappers. Deleting the old file before writing is another option, but it is more invasive and still trusts existence as the signal of success.

The test writes a default options file, then makes the folder read-only and saves different options to the same path. The save must return false. Some environments, such as a run as root or certain filesystems, cannot produce a read-only folder. There the test skips instead of giving a false pass. The helper that makes the folder read-only should restore it afterwards so cleanup works.